The TLS tests against the real Exim server repeat themselves. Every SMTP exchange repeats the same "send a command, compare the first three characters of the reply" pattern. Every expected log line gets its own near-identical assertion. This makes the tests long and hard to extend. Most failures also say little: only the end-of-data step prints the session log. I want these tests shorter and table-like, keeping exactly the same commands, reply codes and log checks in the same order. Any failing step should name what was sent and print the session log.

Right now the implicit-TLS test sends MAIL FROM, RCPT TO, DATA, the message body followed by ".", and QUIT. Each one is a separate EXPECT_EQ on s.command(...).substr(0, 3). Only the body step streams s.logText() on failure. The STARTTLS test does the same three-character slicing for STARTTLS and QUIT. It stores the log in a local text and then checks four handshake lines one by one. The name-mismatch test checks three certificate-warning lines the same way. None of this is wrong. It is just noisy, and when one reply code is off the failure usually says nothing about which command it was or what the session logged.

The root cause is that Session has no way to ask for a reply code. Every caller that checks a reply code slices command()'s result itself. I will give Session a small code(line) member that returns command(line).substr(0, 3). The tests then compare codes directly, and the slicing lives in one place. I am keeping command() itself unchanged, because the EHLO checks need the whole multi-line reply to look for STARTTLS and "250 ".

For the message exchange I will loop over pairs of command line and expected code. A range-for over a braced list keeps the order, and order matters because these are one SMTP conversation. The element type is std::pair<std::string, std::string>. I name it once with std::make_pair on the first entry so the remaining braced entries, including body + ".", convert to it. Inside the loop, the local named code does not clash with s.code, since that is member access. The assertion stays EXPECT_EQ rather than ASSERT, as now, so a wrong code still lets the later steps and the maildir check run.

The failure message has one awkward case. The body is built until it reaches 50000 characters, so printing the whole command would bury the output. I print line.substr(0, 40), which is enough to tell MAIL, RCPT, DATA, the body and QUIT apart, followed by the session log. For the single STARTTLS and QUIT calls outside the loop, s.code(...) with a plain EXPECT_EQ is enough.

The log-line checks become loops over const char* arrays. Each failure prints the missing line and then the log. In the STARTTLS test I could keep the local text, but calling s.logText() inside the loop is just as correct. Nothing writes to the log between the handshake and these checks, so I will drop the local. The name-mismatch test still needs text afterwards for the EXPECT_EQ(ok, !required) message, so it keeps its local and only the three has() checks move into a loop. The neighbouring SOCKS and SMTP test files are getting similar deduplication, but this file has no dependency on them.

No new test is needed. What must stay pinned is the same thing as before, with nothing weakened. That means the codes 250, 250, 354, 250, 221 for the implicit-TLS session, 220 for STARTTLS and 221 for QUIT, all four handshake log lines, and all three mismatch warnings. A quick re-read should confirm that no string changed while the checks moved into the tables.